The batch row code already builds row messages like "línea 7, columna 2 (ingreso_gravable): ", and already rejects records that are broken or have the wrong number of fields. Both are private to the per-row calculation. Another batch reader needs the same location prefix and the same rejection messages, so users get identical wording whichever batch they run.

Today the row file keeps StartMessage in an anonymous namespace. ReadRow checks the record's shape itself. A record with a read fault gets a message at the fault's line and field. A field count that differs from the header's column count gets "falta el campo" or "campo de más", at column min(fieldCount, columns) + 1, with both counts in parentheses. The other batch code, probably in payment_batch.h, needs exactly this. Copying it would let the wording drift apart, so I am moving both pieces out of the anonymous namespace and declaring them in this header as StartRowMessage and CheckRecordShape.

CheckRecordShape returns a bool and writes into a plain std::string rather than RowScratch, which keeps it usable outside ReadRow. ReadRow then just returns nullopt when it fails. The header needs cstdint and cstddef for the line and column types. A test should pin down that columns count from 1, the "falta el campo" and "campo de más" texts with both counts, and that a faulted record reports its own line and field.